Calendar files written by other programs sometimes give an event's extra occurrences as RDATEs with no rule. They may also define a zone by its winter observance alone, or close a task with a misspelled END line such as END:VTOOD. These files need to survive a round trip through the phone. Syncing must leave them byte for byte as they are. A rename made on the phone must come back as a change to that event's or task's SUMMARY line only. khal must list the same occurrences afterwards, and this must hold whatever the machine's time zone.

The test file already covers foreign series renamed on the phone, but nothing here exercises events whose extra occurrences are RDATEs alone. Nothing covers a VTIMEZONE that carries only a STANDARD block without a rule, or a VTODO closed by an END line naming the wrong kind. Today the text-level reader in readComponent returns nothing when the kind on an END line differs from the open component's kind. A file ending a task with END:VTOOD therefore cannot be edited line by line, although libical closes the task there. A phone rename of such a task probably can't be written back cleanly.

The zone case is the subtle one. A definition with one fixed observance gives the June concert the winter offset. The system's zone for Europe/Berlin would put it at 20:00 summer time, as khal and other calendars probably do. So I am making the codec substitute the built-in zone of the same name, or of the Windows name's IANA equivalent, whenever the file's definition has no observance with an RRULE. The alternative the code suggests is to keep reading the file's zone literally. That would put the phone one hour off from every other reader for dates the definition never described, so I prefer the substitution. The substitution affects how times are read and written. The file's own VTIMEZONE has to stay untouched on disk.

For RDATE handling, addRecurrenceDates currently takes only the time part of each RDATE. I am extending it so a PERIOD value contributes its start. A date among date-times, or the other way round, is skipped, since it names no time the series can start at.

The test needs renameOnPhone to reach the Tasks conduit. I add a conduit parameter defaulting to Calendar so every existing caller stays as it is. The new parameterized test, ForeignExtraDatesSyncTest, runs under UTC, Europe/Berlin, Asia/Tokyo, America/New_York and Asia/Kolkata. It writes two files: one holds the UTC courses event and the Berlin concerts event, the other holds the misnamed task. Before syncing, it takes a khal listing over 200 days from 2027-01-10.

After the first sync, the test checks several things. The work file must equal its original bytes. The courses must arrive as REPEAT 1 with REPEATEND 20270125, with the days 19, 21, 22, 23 and 24 January excluded. The concerts carry a daily rule only where January and June land at the same local time. That holds in Berlin and New York, both of which keep summer time in June. Elsewhere REPEAT is empty and the phone holds the first concert.

Then the test renames the courses, the concerts and the task on the phone and syncs again. Ignoring stamps, each file must differ from the original only in its SUMMARY lines. The comma in "Courses, level 2" must come back escaped, and the task file must keep its END:VTOOD line. The khal listing must equal the earlier one with only the titles replaced. A third sync must succeed, and the work folder must still hold exactly one .ics file, so no event gets split out or duplicated into a new file. Whether the corpus test's khal comparison and the all-day end handling in the memory store interact with this still needs a look.